The music list forgets songs whose files are away when the settings are loaded. A disk not mounted yet or a renamed folder should not cost the user the entry: such rows should stay in the list, greyed, be saved again as they were, and play once the file is back. Today loading also trims long paths, and a huge "MusicSum" runs on past the keys the file actually holds. Saving writes one key at a time, so a crash can leave a half-written section. The load and save should be whole and consistent.

Today SaveMusicSettings writes the "Custom Settings" section one key at a time. LoadMusicSettings walks indices up to "MusicSum", capped only by kMaxLoadedRows, and builds each key with a local ListKey helper. A missing key becomes an empty row. A long path comes back cut to 127 characters. The only notion of a bad row is m_unplayable, and that is set only after a file fails to open. So a file that is simply away at load time gets no mark, and the dialog cannot show it greyed before the user tries it.

I will give the header RowAvailable and SetRowAvailable, built on m_unplayable rather than on a second vector. "Unplayable" and "not at hand" mean the same thing to the dialog and to saving. RowAvailable returns false for any row outside the list. SetRowAvailable bumps RowsRevision only when the value actually changes, so the dialog rebuilds only when it needs to. At load, each path is checked through a platform file check: it must be a readable regular file. A fifo must count as away too, so that opening it never blocks. AddMusicFile rows stay available, because the user has just chosen the file. The save becomes one replacement of the file with every entry, and unavailable rows are kept in it. Reading and writing the list go through a shared saved-list helper that the background dialog uses too, instead of each dialog keeping its own key loop. That helper reads paths whole and stops at the last row key present.

Tests should pin down several cases. A gap between keys gives an empty row. Keys such as "MusicList01" or ones past the limit are ignored. Exactly kMaxLoadedRows rows load. Long paths survive whole. A present file, a missing one and a pipe come back as available, unavailable and unavailable, and all three are saved again.